When the band buttons recall a stored frequency and mode, the radio's memory of the last readings keeps saying they are fresh. A client of the server can then be answered with the old frequency or mode just after a band change. The recall should count as a set of frequency, mode and data mode only, so those readings go stale until read again.

The radio remembers the last frequency, mode and power it read, and freshWithin only checks age. A band button does a register recall that retunes the transceiver, but nothing tells the radio that those values changed. A fresh-looking reading from before the change can therefore be used to answer the server's clients. The radio side is gaining a way to submit a job as a set of named values, which marks them stale until a reading made after it ends, plus a per-value count of sets asked. The band recall should go through that path and name frequency, mode and data mode. Power, transmit and the S-meter are untouched by a recall, so marking them would only cause needless reads.

The test should start the simulator, set registers, put it on 14074000, connect, and click Button3. It then checks that the frequency becomes 7074000 and that SetsAsked is exactly 1 for frequency, mode and data mode and 0 for power, transmit and SMeter. That also covers the register store, which changes nothing the transceiver shows and so must not count as a set.